When no server is running, PipeClient::Wait keeps a client waiting for the whole timeout before reporting the pipe missing. It should report "no server" at once, and wait only while a server exists but all its pipe instances are busy. A client started with nothing listening should fail fast instead of stalling.

On Windows, Wait currently loops until timeoutMs runs out. It calls WaitNamedPipeA with the time left (at least 1, because 0 means the server's default). It returns true on success or on ERROR_SEM_TIMEOUT. On ERROR_FILE_NOT_FOUND it sleeps 2 ms and tries again. A missing pipe therefore costs the full timeout before Wait gives up. WaitNamedPipeA already returns at once when no instance exists, and it blocks only while every instance is busy. That is the only wait worth having. So I make a single call with timeoutMs (or 1 when timeoutMs is 0). It returns true on success and true on ERROR_SEM_TIMEOUT, where the pipe exists and Open will report Busy. Any other error returns false. I keep the empty PipeNameFromPath check.

The socket version needs the same meaning. It loops on stat until the socket file appears. It should do one stat and ignore timeoutMs, because a socket has no instances, and a full queue shows up as Busy at Open. The header comment must describe the new behaviour. Callers that relied on Wait to ride out server startup probably need a look. A test should check that Wait on a pipe nobody serves returns false well before the timeout.